The struct that works out where the program's files live (program folder, settings file, tables folder, default working folder) is still named TAppPaths. The T prefix is a leftover naming style that the codebase is moving away from for plain value types; related types such as the registry I/O bundle, the CLI request, the program options and the Apollo engine class are being renamed the same way. The path struct should be called AppPaths everywhere it is declared, defined, constructed and tested. Its behaviour must not change, and all builds and tests should still pass.

TAppPaths is a small struct. It has a default constructor, a two-argument constructor for a portable program folder and its settings file, and a static forExecutable that decides between the portable and installed layouts from where the executable sits. It also has prepareUserFolders, which creates the user's config and documents folders only when the layout is installed. Nothing in its logic is wrong. The only problem is the name: it carries the old T prefix while the surrounding code is moving to plain names, and keeping one straggler makes the code inconsistent.

I will do a straight rename and leave every behaviour as it is. I could add a type alias so TAppPaths keeps working during a transition. But every user is inside the project: the GUI entry point in RunProgram, the registry and CLI tool mains, the main-window and entry tests, and the ini-file tests. An alias would only keep the old name alive, so I will rename all uses at once and let the compiler catch anything I miss.

The declaration, both constructors, forExecutable's definition and return type, and prepareUserFolders' qualification all change together. Callers that build the struct with braces, such as AppPaths{program, settings}, or fill its fields one by one, change only the spelled type name. tablesFolder, defaultWorkFolder, installed, programFolder and settingsFile keep their names, so no member access changes. I want to grep for any remaining TAppPaths, in comments too, once I am done. The TfrmMain constructor takes the struct, so its declaration probably needs a look as well.

In this path test file, every test still checks the same things under the new name. A writable folder stays portable with emlo.ini beside the program. A usr/bin plus usr/share/emlo layout counts as installed with the tables in share. A read-only folder keeps its tables but not the settings, and that test is skipped for root. User folders are made only when the layout is installed. No new test is needed, because the existing ones already pin down the behaviour. Their passing unchanged is the evidence that the rename changed nothing.